The display-parameter interface already covers the frame flags in the work-block head, but it offers no getters or setters for them: render enable, scene-pass enable, and keeping or requesting the previous frame's matrices. It also lacks the small colour-word helpers (setting alpha, shifting channels, reading r/g/b/a) that every drawing module needs. These should be reachable from this one interface, with the shift count behaving predictably.

Right now this header declares the screen and render sizes, orientation, text lists, clear colour, the drawn screen, and the window-to-render conversions. Its own comment counts frame flags as part of the work-block head, yet nothing here sets or reads them. The colour helpers are exercised by the colour tests (color_set_alpha, color_shift), so callers clearly need them. Since every drawing module already includes this header, I'll declare both groups here: on/off setters and int getters for render enable, scene-pass enable and keep-previous-matrices, a one-shot request for the previous matrices, and uint32_t colour helpers. I'll extend the top comment to mention them. A separate colour header would mean one more include for a handful of one-liners, so I'm not doing that.

For the colours, the edge cases are what the tests should pin down. color_set_alpha keeps only the low 8 bits of alpha, so 0x1AB becomes 0xAB. color_shift keeps alpha and shifts the three channels right, and its count is taken modulo 32: 32 leaves the colour unchanged, 33 behaves like 1, and -1 behaves like 31, which empties the channels and keeps alpha. The channel getters and the flag accessors still need a look in the implementation to confirm they match these declarations.